The map's live-entry bookkeeping is scattered. Writing a value into a previously removed slot bumps the count inline, and removing a key zeroes the slot and decrements the count inline. Both transitions should go through one consistent path, so that any other per-map state stays correct when entries die and come back.

Right now write_value checks is_live on the held cell. If the cell is dead it increments table_of(m)->count, and in either case it then calls write_held. remove finds the key with find_key, and if the value cell at pos + 1 is live it overwrites that cell with a zeroed Cell and decrements count. So the live-to-dead and dead-to-live transitions are open-coded in two places. Anything else that should track them, such as tombstone counts or hash metadata, would have to be duplicated at each site. That could drift, for example if someone writes a raw zero Cell without going through write_held.

I route both transitions through helpers: revive(m, held, value) for a dead slot getting a value, and remove_at(map, cell) for killing a live one. Live slots still go through plain write_held. I have to define these helpers near table_of and make sure revive both performs the write and bumps count. The cell I pass to remove_at is still the writable one. Tests should cover remove then put of the same key, remove of a missing key, and a double remove, checking that the count stays exact.